Building the tool-palette menus gets slow once there are many categories and tabs. Deleting components from an owner that holds many children is slow too. Both should get faster, and nothing observable may change. TMenuItem::Find must still treat two captions as equal exactly when MenuFindKey says they are: hot-key markers and letter case are ignored, in any script. A component class that overrides Notification must still be told when a sibling goes away, and that includes menu-item subclasses. The merged category menu must come out in the same order as it does today.

Today, when a component leaves its owner, every sibling is probably told through Notification, and each one does its own work. With hundreds of plain children, most of those calls do nothing, which is probably a big part of the cost. Category lookup in the palette menus goes through TMenuItem::Find, which probably walks the children and compares each caption's key. So merging many categories probably costs on the order of categories times tabs. I want two speedups. First, an owner only notifies siblings that actually listen. Second, menu lookup goes through an index keyed the way Find compares.

For notification, I'll have each class report whether it hears of its siblings. TComponent decides this, and TMenuItem overrides the report, in a protected HearsSiblings in the header, to say a plain item leaves Notification as TComponent has it. The risk is a subclass of TMenuItem that overrides Notification and then silently stops hearing. So I won't treat "is a menu item" as "does not listen". In the test, an item class of its own overrides Notification and counts opRemove. It is added after ten plain items, and then one plain item is deleted along with the owner's first component. It must count exactly 2, once per removal, whatever joined before it. The component tests cover the related edges. A plain child that owns listeners still has to pass the news on, whether those listeners joined before or after its siblings. A FreeNotification link between siblings has to be dropped when one moves to another owner. Order and case-insensitive names have to survive removals from anywhere.

For the index, the key it uses must agree exactly with Find, or a lookup finds nothing where a walk would have found a match. I'll pin that with pairs that must have equal keys. Those pairs cover hot-key markers at the start and in the middle, a literal "&&" on both sides, and case folding in Latin with umlauts and in Greek, plus "" against a lone "&". I'll add pairs that must differ: "&&File" against "File", an accented letter against a plain one, a leading blank, a one-letter difference, a prefix like "Category 1" against "Category 10", and "-" against "".

The test also checks each pair through Find itself. It builds an item with one caption, looks it up by the other, then removes it. Matching pairs must return the item and differing ones must return null, so the key and Find are tied in both directions. The palette fixture separately checks that many random categories merge and order the way a linear walk would, across repeated builds of both menus.